Several of our command-line tools (the header diff, checksum verify, the change log and apply's dry run) each write their own CSV/TSV/JSON tables by hand. Each one separately works out whether stdout is a terminal and builds JSON punctuation and value typing itself. The diff and verify tools also each have their own code for opening only regular files without blocking on a FIFO. These copies can drift, so output and errors may differ between tools. I want one shared way to write these tables and to open input files. The diff tool's output and error messages should stay exactly as they are.

In this file, DiffWriter converts the TableFormat it is given into the lower-level table_format. It also records whether stdout is a terminal so that cells are escaped. In JSON mode it writes the opening bracket, the separators between rows and the closing bracket itself. A JSON row is assembled from table_write_json_string and raw fputs calls, and it keeps its own row count. The private json_value helper maps a side's CellKind to JSON. An absent, missing or undefined side becomes null, a logical becomes true or false from the first character of its text, and a number goes through table_write_json_number. Anything else becomes a string. In TSV/CSV it writes cells one by one, and after each row it flushes stdout when escaping is on. The verify tool, the log writer and apply's dry run each carry a near copy of this same logic, and that duplication is what I want to remove.

My plan is to put all of it behind one table writer that is built from a TableFormat. The writer would own the terminal check, the header, plain rows, JSON rows and their members, the closing bracket and the row count. DiffWriter then becomes a thin adapter. Its begin passes in the six column names. Its row either hands over six plain cells or emits JSON members in order: file, hdu, keyword, change, a and b. The a and b values go in as a kind plus text, and a side that is not present is passed as missing so it still comes out as null. I prefer members to a generic "row of typed cells" call because this output has special cases. On a file-level row, hdu is raw null. The keyword is also null there, but only when it is empty and hdu is negative. On an HDU row an empty keyword must stay the JSON string "". Members let DiffWriter keep that decision.

There is an obvious alternative: keep table_text and just share a json_value helper. I am not taking it, because the bracket handling, comma handling and row counting would still be copied in every tool. I also need to check that the shared writer keeps some current diff behaviour. In JSON, an empty result is written as "]\n" and a non-empty one as "\n]\n". After each plain row, stdout is flushed when writing to a terminal. If the writer does not keep both, diff output to a terminal or a pipe will change.

I am doing the same consolidation for opening files. Today open_to_read opens with O_NONBLOCK and then fstats. If the target is not a regular file, it closes it and reports "not a regular file". If the open itself fails, it reports strerror(errno). Verify has the same sequence, but it also clears O_NONBLOCK afterwards. A shared opener that returns the descriptor and a not-regular flag lets each tool keep its own wording. The shared opener has two things to get right. It must leave errno as open set it, because this file reads strerror(errno) after a failure. It also probably needs to clear O_NONBLOCK the way verify does. Whether diff's reads depend on the non-blocking flag needs a look.

Beyond this file, verify, the log writer and apply all need to move to the shared writer. Verify's Parts currently comes from calloc, so it will need placement construction and an explicit destructor call. The header that DiffWriter includes changes accordingly.

Tests should compare JSON diff output byte for byte before and after. They should cover file-level rows with null hdu and keyword, an HDU row with an empty keyword, logical, number, undefined and absent sides, and empty versus non-empty results. They should also check the TSV and CSV headers. For opening, a directory or FIFO argument should give "not a regular file", and a missing path should give the system error text.